The daemon allocates more per request than it has to, and that holds back its reply rate. The load generator compares the daemon against a plain echo server, and the in-flight throughput ratio now has to reach 0.50 instead of 0.40. One cause is in the config table that carries a response. Its entries live in a deque, every insert copies the key and the value, and a table cannot be emptied and filled again without destroying it. We want a response table that can be reused from one request to the next without allocating again for its own entries, and inserts that do not copy.</target>

Today cConfigTable keeps its entries in a std::deque of key/value pairs. A deque allocates in chunks and gives no control over capacity. The insert overloads take their cTableType arguments by value and then copy them again into emplace_back. cTableType declares a copy constructor and copy assignment but no move operations, so even a std::move would fall back to copying, and any text it holds is duplicated. The only way to empty a table is its destructor, which deletes the nested tables. So a response table built per request has to be created and freed each time.

I am switching the storage to a std::vector. It gets a reserve made at construction: a kFirstRoom of entries sized to fit in about 960 bytes, small enough for the allocator's per-thread cache. I am giving cTableType defaulted noexcept move operations, so that vector growth moves entries instead of copying them, and the inserts will std::move their arguments. I am also adding a public clear(). It takes over the destructor's loop that deletes nested TTE_TABLE values and then clears the vector, which keeps its capacity. The destructor just calls clear(). With that, the connection can hold a single response table and refill it for each request.

Note that keyAt and valueAt references now become invalid on any change to the table. Before, with the deque, even an insert left them valid. Their comment has to say so. The moved-from cTableType must remain a valid value of the same kind with its text emptied. I need to check that defaulting the move gives that for every member, especially for a TTE_TABLE pointer, where the moved-from value still points at the table. A test should pin down three things. A table cleared and refilled does not reallocate, as shown by capacity. Clearing deletes the nested tables exactly once, with no double delete in the destructor afterwards. Iteration order stays the order of insertion.